The state tests don't cover the documents that matter most for the new XML handling. Some shapes make the framework's XML reader disagree with a plain scan of the bytes: it loops for ever on a processing instruction followed by text, it reads an overlong UTF-8 '<' as real markup, it steps past the end on a trailing four-byte lead byte, and it trusts the size in a base-64 attribute. A restore should refuse these. The tests also need what a later version might legitimately save, which a restore must keep and save again. That means a byte-order mark, non-ASCII notes written as raw UTF-8 or as numeric references, and long multi-line notes.

This header builds XML texts for the state tests. It has a root builder, `repeated`, `piecesFor`, the declaration and one-parameter pieces, deep trees such as `deepTreeOfLeaves`, and the VST3 adapter's binary data. The processor and the settings-file check are moving from a byte-shape scan to a bounded reader that parses the text itself. The processor also bounds the tree as the next save would write it. So the fixtures have to describe the failures that scan-based checking missed, and the content that a stricter reader must still let through.

For the rejection side I want one builder per way the framework's reader and a byte scan part company. The first is a processing instruction directly followed by text. The second is '<' written as C0 BC, the overlong form the framework's UTF-8 check lets through. I use it both for nesting and for a DOCTYPE with a self-referencing entity, because a byte scan counts neither. The third is a lone F1 lead byte at the very end. The fourth is a base-64 attribute whose claimed size the caller chooses, so tests can try huge and odd sizes. The nesting builder takes a byte count and uses `piecesFor`, like the existing size-driven builders, so one helper covers small and large inputs.

For the acceptance side, the edge that matters is a mismatch between sizes. The framework writes non-ASCII characters and line breaks as numeric references, so a note stored compactly as UTF-8 grows on save. The note builder therefore takes both spellings and a character count. The lines builder uses &#10; line breaks, and a byte-order-mark constant lets tests prefix a document. These let tests probe near the content bound, where the saved form of a maximal tree must still fit the reader's text-byte limit.

Tests should pin down several things. Each disagreeing shape is refused promptly, without hanging or reading past the end. Every later-version shape is accepted, keeps its note, and its next save is accepted again. The settings-file tests probably need the same rejection shapes, which is worth checking when I wire them in.